The player reads each photo from a package by copying the whole resource into memory. The caller has no way to say how large a resource it will accept, and the cap on the table's size is a fixed limit set for every reader rather than one the player chooses. A damaged or hostile package can therefore cost far more memory than any real photo needs. The player should open a resource as a readable, seekable stream, refuse anything above the caller's size limit, and still reject data that fail the CRC check before handing them out. Lookup should stay cheap whatever else the file holds.

Today `ContainerResources` wraps a `ResourceFileReader`. `Open(path, error)` hands off to the reader, `Has` and `Read` go through `reader_.Find(ResourceId(id), ResourceId(id))`, and `Read` fills a `std::string` with the resource's bytes. Every photo therefore ends up as one contiguous allocation as large as its record claims. The caller learns the size only after paying for it. The container code caps the directory at a fixed `kMaxDirectorySize`, and that cap is going away there in favour of a bound each caller passes to `ReadResourceRecords`. So the player has to choose its own bound and drive the record walk itself.

I open the file as a `RegularFile` and wrap its descriptor in a `DescriptorByteSource`. If the open fails, the error is "cannot open " plus the path and `strerror`. Then I walk the records once with `ReadResourceRecords`, bounded by `kMaxPlayerDirectoryBytes`, and prefix any failure with the path. For each record whose type is a number equal to its name, I fill a slot in a flat table of 65536 entries holding offset, size, CRC and a present flag. Only the first such record for a number is kept. Every other record is still validated by the walk and then dropped. A later bad record fails the whole walk, and in that case I clear the slots so `Find` answers nothing. I prefer the flat table over a map because ids are 16-bit. It is a fixed cost, and lookup becomes one index whatever the file holds. The reader's `Find` probably searched the entries each time.

The interface changes from `Read` into a string to `Open(id, maxBytes, error)` returning a `QIODevice`. The size test against `maxBytes` comes before anything is read, so an oversized record costs nothing. Next, `CheckResourceData` verifies the CRC over the range in pieces. Only then do I hand back a read-only, unbuffered device over the range. I considered checking the CRC lazily as the device is read. That would report damage only after the consumer has already used the bytes. Checking up front costs a second pass over the data but gives one clear error at open, and it never holds the whole resource in memory. I also considered keeping the reader and wrapping the bytes in a buffer. That still allocates everything, which is the thing I want to avoid.

The device is non-sequential and reports the range's size. It reads at `offset + pos()`, returns 0 at or past the end, returns -1 when the source fails, and refuses writes. It holds a reference to the source. The resources object must therefore outlive every device it hands out, and the callers still need a look for that. The missing and too-large errors come from `ResourceMissingMessage` and `ResourceTooLargeMessage`. I need to make sure those live beside the interface.

Outside this file, the `PackageResources` interface must declare the new `Open` and drop `Read`. `Has` stays as it is. Every caller that took a string must move to reading a device and choose a limit. `kMaxPlayerDirectoryBytes` has to be defined somewhere the player sees. The entry I build for the check sets type and name from `ResourceId(id)`, and that seems to be all the check needs besides offset, size and CRC. The container's start position comes back from the walk, but nothing here uses it.

Tests should cover the following. A missing id gives the missing message. A resource one byte over `maxBytes` is refused without its data being read, and one at exactly `maxBytes` opens. Flipping one data byte makes `Open` fail with the CRC error. A device returns exactly the range's bytes after seeks, including a read that runs into the end. When two records share a number, the first wins. A directory above the player's bound fails with the path prefixed.